Several test fixtures each repeat the same work. They save HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR, create temporary folders, point those variables at them, and restore the old values afterwards. Each copy is written a little differently, and they can drift apart or miss a case such as a variable that was unset to begin with. I want one shared way for tests to isolate the per-user folders. Every fixture, including the pipeline test, should use it so that no test ever touches the real home.

Today the pipeline fixture loops over the five variable names in SetUp. For each one it records the current value, or nullopt when the variable is unset, in a map called saved_. It then creates base_ + "env/" + var and calls setenv. TearDown walks the map and either calls setenv again or unsetenv. The dialog environment, the core file fixture, the fs test and the settings store test each do the same thing with their own layouts. Some use one folder per variable, others use a home/.config, home/.local/share, run, tmp tree, and the settings test uses flat folders.

I am moving this into a small RAII helper in the platform test headers. It takes a root plus five relative folder names, with a perVariable factory for the "one folder named after each variable" layout. It creates the folders, sets the variables, and restores or unsets them when destroyed. The fixtures hold it in a std::optional, which lets them emplace it in SetUp after base_ is known and reset it in TearDown. Resetting explicitly keeps restoration before the temporary folder is removed in the fixtures that call remove_all. I chose this over a shared gtest base fixture because DialogEnv is a plain class, not a Test.

Restoring an unset variable has to unset it, not leave it as an empty string. The folders must exist before any code reads the variables. Each fixture keeps its previous paths, for example /w still gets created separately in the core file fixture. The pipeline test itself needs no new assertions. The existing tests should still pass, and a check that the environment matches its earlier state after a fixture ends would catch a leak.